Running the X10 test console with --help or --version does nothing useful today: the program has no command line of its own and always opens its window. Users and packagers want these two options answered on the terminal, with an exit status, without the GUI starting.

Right now main goes straight into copyMessagesToSystemLogWithoutTerminal, builds the QApplication and applies the app identity, so any argument is either ignored or left for Qt to handle, and the window comes up regardless. The header comment even says the console has no command line of its own. To answer --help and --version, I have to look at argv before any of that setup. Otherwise the output could be diverted to the system log instead of the terminal, and a display connection would be needed just to print a version.

I'm adding a small check at the very top of main that returns an optional exit code. If it holds a value, main returns it at once. If it is empty, startup continues exactly as before. I'm keeping this check free of Qt instead of using QCommandLineParser after QApplication, because QCommandLineParser needs the application object to exist first. The new commandline header and source need adding to the build. The version it prints should probably come from the same place appidentity uses, so the two can't drift apart. Tests should check that --help and --version each print and exit with 0, that no arguments returns nothing, and how unknown arguments are handled.